The timeline has no keyboard way to jump the play head. Home and End should move it to the first and last frame. Up and Down should move it to the nearest clip start or end before or after it, and to the timeline's start when nothing earlier is left. Editors expect these keys for fast navigation. While a number field has focus, Up and Down must keep changing the number.

Today the timeline view moves the play head with moveRequest, which works in steps, and through slot_resetFrame with EditManual, as a ruler click does. There is no direct jump to a given frame and no notion of clip edges as stops. I'll add a shared jumpTo that behaves like a ruler click. It emits sig_opertorUi(true, true) so playback and recording stop, then clamps the frame to 0 through totalFrames()-1, with the upper end floored at 0 so an empty timeline is fine. It calls slot_resetFrame and then keepPlayHeadInView(MoveStep). jumpToEnd and jumpToEditPoint then only pick a frame.

For edit points I walk model()->allSources() and consider each clip's startFrame and endFrame, capping each at the last frame. The search starts from 0 going backward and from the last frame going forward, so both ends act as stops. I only jump when the result differs from the play head. The key handling itself, and keeping Up and Down away from spin boxes, belongs in keyPressEvent or the window's shortcuts, which still need a look. A test should build two clips at 10–60 and 90–150, press End, then Up repeatedly expecting 90, 60, 10, 0, 0. Down twice should land on 60, and Home on 0. A focused QSpinBox should still step on Up while the play head stays put.